When the chosen firmware file changes after the user picks it, the update behaves badly. If the file is deleted or renamed, the user only sees "Transmission failed", with no reason. If it is replaced by a file that cannot be read, the device can be left sitting in its boot loader. The failure box should name the missing file or give the reader's reason. In every such case the device should run its firmware again, and nothing should be erased.

Two other cases need fixing too. A device that answers the boot-loader request in time must be updated, not lost while the flow waits. A device switched on while Proceed is pressed should report the download's own result.

Today `Flasher::checkDevice` tests `QFileInfo(fileName).isFile()` on its own. When the file is missing, it sends `Reset()` and records "checkDevice: '…' does not exist; boot loader reset sent/not acknowledged". `Flasher::download` then calls `loader.readFile(fileName)`. If that read fails, it only keeps the loader's error text and returns `ResultFailed`. There is no reset on that path. So a file that vanishes or turns bad between the check and the read leaves the device in its boot loader. The reason also never reaches the user: the old test expects just "Transmission failed" in the box and looks for "boot loader reset sent" only in the flasher's error list.

I want one refusal path for both spots. The plan is a `refuseFile()` that keeps the loader's error text, sends `Reset()` and records that the file was not downloaded. `download` calls it when `readFile` fails. `checkDevice` calls it when a new `HexLoader::fileExists` says the file is gone. `fileExists` clears `lastError` and fails with the same "File '…' does not exist!" text that `readFile` produces, so the message reads the same whichever step notices. I could have kept the `QFileInfo` test in `checkDevice` and only added a reset in `download`. That would leave two message formats, and the loader's wording would never be available to show. The box is expected to read "Transmission failed", a newline, then the reason. I still need to look at how the window builds that text from the kept error.

`checkDevice` should also set `devicePassed` once the device has answered. This covers a device that is off when the line is first checked and on by the time the check runs. It has passed, so the connection's result should go back to 0, and the box should show the download's own outcome: success or a checksum failure. A device that never answers should still end with "Device is not turned on" and result 23. Where `devicePassed` is read needs a check in the connection code.

For the boot-loader request, the firmware's timely answer means no late answer can follow. The boot loader only waits about one answer time for its first command. Waiting two answer times for a quiet line would find the firmware running again, so the loader has to be asked straight away. The code that does the waiting probably lives in the firmware flasher or the protocol layer, and I still need to read it.

The tests need some care. To change the file during the check, the simulated device is held before `transferHex()` and resumed after the file changes. That only works if `FirmwareFlasher::flash()` returns before it asks the device anything. A separate test pins that down: a device held until `flash()` returns still gets the check's first frame and takes the download. The rename case removes any stale ".old" file first. The replace case writes plain text, so the reason is the reader's "line 1: Format error: line must start with ':' !".

After each failure, the test opens the boot-loader port and asserts that `IsInUpdateMode(25, true)` is false. It also compares the dump with that of a device that was started and stopped without being touched, which shows nothing was erased. A 2000 ms answer timeout keeps the boot-loader request answered in time even on a loaded machine. The switched-on test fakes the line probe so that only the first check fails, and it scales the flasher timing by 0.1 so the silent case gives up quickly.